When the checksum index can't write a batch, because the disk is full or a transaction fails, the queued row changes are thrown away. Writes queued after that one still land, so the index can end up holding rows that contradict each other. One example is a run's pending marks being cleared while the rows they guarded are lost. A failed batch should stay queued, in order, and be tried again later. A disk that stays full should not cause a retry on every new row.

Right now `flush()` moves `pending_` into a local batch and clears it before the read-only check runs. It then checks `read_only_`, begins the transaction and writes. If BEGIN or the write fails, the batch is already gone. COMMIT runs only after the success check, so a COMMIT failure skips the ROLLBACK and also loses the rows. This matters now that `apply_plan` marks files as pending before changing them and clears those marks just before the final flush. If the earlier rows are dropped and the clear goes through later, the marks vanish without the rows they protected.

I'll start the transaction before taking the batch, so a failed BEGIN leaves `pending_` untouched. I'll fold COMMIT into the same success check, so any failure rolls back. On failure the batch goes back onto the front of `pending_`, ahead of anything held since, which keeps the order intact. The read-only case still clears and fails, because a read-only index can never accept the rows. The other option, retrying on the very next `hold()`, would hit a full disk once for every row. So I'll add `retry_at_`, set it to twice the queued size after a failure, and reset it to `kBatchRows` after a success. The age trigger in `hold()` is left as it is.

Tests should cover three things. After a failed write, `pending_` holds the old batch followed by the newer changes. The next size-triggered flush waits until `retry_at_` is reached. A COMMIT failure rolls back and keeps the rows. I'll also check whether the close path flushes, and what it does with anything still queued.